The contact menus ask for three pictures that the program folder does not have: send a message, the home page and send mail. Right now those entries show a placeholder instead of an icon. I want each of them to get a proper drawn icon that fits the other menu pictures: a speech bubble, a house and an envelope. I also want a check that fails whenever any contact, list, main or status menu asks for a bitmap the picture table cannot supply, so this gap cannot quietly come back.

The resource IDs IDB_SEND_MSG (166), IDB_HOME_PAGE (179) and IDB_SEND_MAIL (187) already exist. Their comment even says the program folder has no such bitmaps. The picture table has no entries for them, so a lookup through talvoFindPicture with PictureKind::Bitmap and any of those IDs probably returns nothing, and the menu falls back to a placeholder. I'll add the three to kPictures with menuBitmap, placed in numeric order among the other menu pictures. I'll also give menuArt a case for each, drawn in the same 16-pixel style as its neighbours. The stale comment on the IDs then gets reworded.

Fixing the three entries alone doesn't stop the next gap, so I also want a test in the built-pictures suite. Hardcoding the three IDs would only pin down today's fix. It's better to walk what the menu models actually produce. I'll write a small recursive helper that goes through MenuEntries and their submenus. It collects the command and id of every entry whose picture kind is MenuPicture::Bitmap. I'll feed it a range of inputs: ItemMenu for folders 0 through 4, ListMenu for each of those folders with hitType 0, 1 and 2 (hitIndex -1 when nothing is hit, 0 otherwise), MainMenu(10001), and a StatusMenu with a "reply" status.

Some details matter here. Submenus have to be walked, or nested pictures slip through. The test should assert that something was collected at all, so a model change that returns empty menus can't pass by default. The failure message should name both the bitmap id and its command, so a missing picture is easy to trace back to the menu entry that asked for it. Whether five folders covers every folder the item menu handles still needs a look in the model code.